Converting UTF-8 string views to QString, and our Rgb values to QColor, is written out by hand in several GUI files. The result grid model, the grid delegate, the legend widget and the entry model each have their own copy. I want one shared way to do it, so these conversions behave the same everywhere and new code stops adding more copies.

Today ResultGridModel has a file-local toQColor(Rgb) in its anonymous namespace. In data(), the DisplayRole branch calls QString::fromUtf8(text.data(), qsizetype(text.size())) on the grid's string_view. ResultGridDelegate has its own toQColor that takes an optional Rgb and a fallback colour, plus a textOf helper that does the same fromUtf8 call. LegendWidget builds QColor and QString inline, and EntryModel builds QString inline. None of this is wrong, but the copies differ in small ways and each new widget adds another.

I'll put both conversions in one gui/QtText.h header. qs takes a string_view. qcolor has two forms: one for a plain Rgb, and one for an optional Rgb with a fallback, which covers the delegate's case. The model then uses qs(text) and qcolor(*colour). The empty-text check stays in place, so an empty cell still returns an invalid QVariant and not an empty string. Every place that drops a local helper needs the header included. A test should confirm that multibyte UTF-8 such as the ボーナス heading converts correctly, and that foreground and background brushes keep the same RGB values as before.